When a page in a non-UTF-8 character set is transcoded and then highlighted, a byte-order mark at the start of the converted page lands behind the highlight header as a stray U+FEFF in the body. That mark should not show up in the highlighted output.

Today the HitWriter constructor drops the peek buffer and seeks the page to 0, and everything from there on is copied to the output. For a page transcoded from another charset, the converted stream can begin with the UTF-8 BOM (EF BB BF). Once a header has been written in front of it, that mark is no longer at the start of the file, so it becomes a visible U+FEFF. The caller knows when this applies: there is no highlighted input and the charset is not UTF-8. So I'll pass a flag from HighlightHtml, and the writer will skip the mark only in that case. A real UTF-8 page stays byte-for-byte intact.

I'll skip the mark rather than strip it from the buffer, because node offsets probably still count those three bytes. Moving the read position keeps them valid, and ReportWriter::WriteHeader handles its own page the same way. The skip method reads three bytes and seeks to 3 on a match. Otherwise, including when the page is shorter than three bytes, it seeks back to 0. It has to run before anything is written. A test should feed a transcoded page with a leading BOM and check there is no EF BB BF after the header. It should also check that a UTF-8 page with a BOM keeps it, and that anchors still land at the right places.